Several problems in the charts window show up once real data is in it. On the fuel chart, a fleet card's monthly invoice booked to a single trip draws an absurd consumption spike, and fuel on a trip with no recorded kilometres disappears without a word. On the ranking chart, the figure on each bar is cut off or printed with the axis's precision instead of two decimals, and count axes show ticks like "0 0 0 0 0 1". None of the charts says what its numbers are counted by. The figures should be readable, the suspect ones should be called out, and each tab should say what it counts, including in saved and printed output.

Right now showFuel writes per100km into the table and draws a point for every month where it has a value. The query side builds a car's line only when both km and litres are positive, so fuel booked to a trip without legs falls out silently. A fleet card's monthly invoice booked to one trip does the opposite: it produces several hundred litres per 100 km and squashes every other line on the axis. The fuel query is changing to return every car that has litres, with raw litres and km arrays beside per100km. That lets the form judge each month itself.

For that judgement I use Consumption::warning(fuel, km) from the vehicles module. The import dialog is starting to use it as well, so the chart and the import will agree on what counts as implausible. When the warning is non-empty I don't draw the point. The table cell gets the warning text if there are kilometres; with no kilometres it gets "%1 l, brak km". I also collect "car, month: text" into a list. I'd rather state these cases than clip the axis, because a clipped axis would still hide the fact that an invoice needs checking.

That list needs somewhere to appear. I'm adding a word-wrapped QLabel, Objasnienie, between the tabs and the buttons, and each show* method sets its text. For costs it says diets are counted by the month the trip starts and invoices by their own dates. For fuel it says where the fuel comes from, plus a second line listing what was left off the chart, with a hint about fleet-card invoices. For the ranking it says it counts trips begun in the year with all their invoices, including ones dated after year end, for both places and companies. That last note matches the companies query now selecting by trip date rather than invoice date. The test's expectation moves from 300 to 360 because of this, and I should confirm the query gives exactly that. document() has to carry the note too, HTML-escaped with newlines turned into <br>, so PDF and print output explain themselves.

In the ranking, the bar labels from setLabelsVisible are cut off at the bar's end and printed with the value axis's precision. Raising setLabelsPrecision to 12 doesn't fix either problem. Instead I'll put the figure into the category name, "n. name – figure", formatted the way the table writes it: the count, or costs.text() plus " zł". I'll turn off label truncation on that axis. The hover text then becomes the category name itself. The value axis gets a title: "liczba delegacji", "liczba faktur" or "zł".

Counts need whole-number ticks. applyNiceNumbers on a small range gives fractional ticks, and with the "%d" format those print as repeated zeros. I'll keep the maximum value while filling the set. Then I pick a step that starts at 1 and grows through 2, 5, 10, 20, 50 until top/step is at most 8. Multiplying by 2.5 after a step starting with '2' and by 2 otherwise gives that sequence. The range goes to the step-rounded top, at least one step, with TicksDynamic anchored at 0. For money I set the range from 0 to top, or to 1 when top is 0, then apply nice numbers.

The tests should check that an over-limit month and a litres-without-km month are missing from the line points but appear in the table and the note with the exact texts, while the plausible month still draws. For the ranking, the drawn labels should read whole with two decimals, and the axis title should be present, ideally read back from a PDF render.